The Google Drive service should not send an access token that is about to expire. A token with less than a minute left can run out before the request arrives, so it should be renewed first. A token with plenty of time left should be used as it is, with no extra renewal.

The Google Drive tests already check that an expired access token is renewed with the refresh token. The service probably decides only on whether the token has expired, so a token with seconds to spare passes that check and is sent anyway. It can then run out before the server checks it. The fix belongs in the service's expiry check, which should treat a token with under a minute left as already expired. This matches what the Dropbox service is meant to do, and it is better than retrying after the server refuses the token, because that costs a failed request.

The test should cover both sides of the minute. I loop over two cases, 20 seconds left and 3600 seconds left. For each one I clear the server's recorded requests, store an authorization with that lifetime, build a fresh service and fetch. Then I count the requests to /token: there should be exactly one renewal for the short token and none for the long one. SCOPED_TRACE labels each case. The fetch itself is still expected to return false, as the suite's test server probably offers nothing to fetch.